When a song's stream drops partway through and the stream input does not manage to reconnect, playback treats the song as if it had finished normally. Auto-advance moves on without any message, so a user who returns to the player cannot tell why the mix stopped early. A play list made up only of such streams also goes around forever instead of stopping. A song cut short should be counted as failed, and the status line should name it and give the stream's reason until the next song has played through or the user acts. Auto-advance should still continue.

In `OnSongEnded`, a song counts as failed only if the sound output reports an error or the spectrum analyser's position is not above zero. When a stream drops and the reconnect does not ride it out, the output sees a clean end and the position is positive. So the song counts as played: `failed_songs_` is reset, no notice is set, and a list of streams that all drop never reaches the stop threshold. The stream input can probably say why it ended through `MediaStreamIn1.Failure()`, so I will use that as a third failure cause. When there is no output error, it becomes `last_failure_`, so a round of cut songs stops with the stream's reason rather than the no-audio message.

A cut-short song is different from a silent one: it did play, and it was likely prepared for the next entry near its end. Advancing to the prepared song should therefore depend on "played" and not on "not failed". Otherwise a cut song would lose the prepared next song and fall into the failed-song spacing path. The notice needs a new kind that names the song and carries the reason. It has to survive the next `StartRun`, which today clears the notice unconditionally, or the user would never see it. It clears once a later song plays to its end, or when `BeginUserCommand` runs. The header docs, the `kStopped` comment and the form's `ShowNotice` all need updating to match.

The test sets the reconnect time to zero and uses a demo song that resets partway through, followed by a whole song. It checks that the cut song gives the new notice kind, with its name and a reason starting "The stream ended early: ", and a failed count of 1. The notice must still be showing while the next song streams and clear after that song finishes, with the count back at 0 and no errors. Then a list holding only the cut song must stop with `kStopped`, and the single reported error must equal the notice's stream reason.